Two backup/restore test files each define their own helper that builds a fake file dialog answering a fixed path. One of them can also report the folder the dialog opened on; the other cannot. Tests should share one such helper so they stay consistent and none is duplicated.

At the moment each of two test files defines its own `choose` in an anonymous namespace, and each returns a `BackupRestore::PathChooser`. One version ignores the proposed path. The other takes an optional `QString* initial` and writes the proposed path into it, so a test can check where the dialog started. They have drifted apart, and any new test would have to copy one of them again. The care fixture header is the natural shared home because both test files already build on it. I'll move the richer version there as an inline function and include `care/backuprestore.h` so `PathChooser` resolves.

Since `initial` defaults to nullptr, callers of the simpler version keep working unchanged. I then delete both local copies. The `cancel` chooser stays local because only one file uses it. Existing tests of the starting folder and of the answered path should pass unchanged under the shared helper.